The word "Ansicht" means two different things in the magnifier code. It is the name of the view element in the window layout, and it is also the name of the choice between drawing step N's outline and drawing the limit figure. The window layout is now moving onto the main window's shared element table. With that move, the two meanings get in each other's way and make the code hard to read. The kind of picture should get a name of its own, used throughout the magnifier and the script reader and writer. The script syntax users type must stay exactly as it is.

The script code keeps a small table, kAnsichten, of AnsichtName pairs. Each pair maps a LupenAnsicht value (Schritt or Grenzfigur) to its script word, "schritt" or "grenzfigur". lupeLine searches that table for the fifth word and stores the match in lupe.ansicht. If nothing matches, it returns an Unreadable message that names both words. scriptLine goes the other way through wordOf(line.ansicht), so every LupeLine writes back as a line that reads the same.

In the magnifier header, the view element is being renamed to Ausschnitt. Its separate LupenEintrag and LupenArt types give way to the shared ElementEintrag. That makes this the right moment to free "Ansicht" from its second meaning. The enum becomes LupenBildart, the LupenSicht field becomes bildart, and the test helpers and benchmarks follow. In this file, that means renaming the struct to BildartName with member bildart, the table to kBildarten, the wordOf parameter, and the LupeLine field access in both the parser and the writer. I could keep a type alias for the old name instead. That would leave two names for one thing, which is the very confusion this change is meant to remove, so I rename everything together.

The user-facing surface must not move. The words "schritt" and "grenzfigur" stay as they are. The error text still says "takes ANSICHT", because that is the placeholder name for the script argument that users see in messages. I leave it alone on purpose, since renaming it would change observable output for no gain. The order of the table also stays the same, so the message still lists schritt first and grenzfigur second.

Every other user of LupenAnsicht, LupenSicht::ansicht and LupeLine::ansicht has to be updated in the same step, or the build breaks. The compiler will find any I miss. The existing script tests should keep pinning the behaviour, now spelled with LupenBildart. "lupe 302.8 -4 31 schritt out/l.svg" should parse to Schritt, "grenzfigur" should parse to Grenzfigur, and the round-trip test should check that every LupeLine writes a line that reads back equal.